Dragging an element from the palette onto the scheme, or moving one within the scheme, currently goes through the platform's drag-and-drop. That drag runs its own blocking loop, carries the element as encoded clipboard-style data, and cannot be driven by ordinary synthetic mouse events, so the behaviour is hard to test and depends on the platform. Placing and moving elements should stay inside the application and follow the mouse directly, with the same drop rules as today.

Today `PalettePicture::mouseMoveEvent` waits until the press has moved `kDragStartDistance`, then builds a `QDrag` with mime data from `EncodeElementDrag`, a grabbed pixmap and the press position as hotspot, and calls `exec(Qt::CopyAction)`, which blocks. `SchemeField` starts moves the same way and receives drops through `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, decoding the mime data each time. I plan to replace this with an in-process drag session the source widget owns. After a press the source widget keeps getting mouse events, so moves and the release can drive the session directly with global positions. The session then looks up a drop target under the cursor and calls that target's accept and drop methods with a plain `ElementDrag`. This is easier than faking platform drag events in tests.

In the palette, `mouseMoveEvent` has to check `drag_` before the `pressed_` test, because `pressed_` is cleared when the drag starts. On release I move `drag_` into a local before calling `DropAt`, so a drop whose signal rebuilds widgets cannot see a half-finished member. A double click resets `drag_`. The header needs the member and the include, and `SchemeField` becomes a drop target. Whether the mime encode and decode helpers are still used elsewhere needs a look. Tests should cover these cases: a short move starts no drag, releasing over an empty cell places the palette code, releasing over an occupied cell does nothing, and a double click cancels the drag.